The export options describe the month as a display label such as "03 - Março", and the entity as a text code next to a separate "consolidated" flag. Code that needs the month number cuts the first two characters off the label. Nothing stops an options value from naming an entity and also being marked consolidated. I want the month held as a plain number, and the entity held as a number that can be absent, where absent means a consolidated run. That way an options value can only describe a real run, and the tests can say plainly which month and which entity they use.

Today each test builds its options through the fixture's opcoes helper with a month label like "01 - Janeiro" or "03 - Março". Some tests also pass a flag for consolidation. Elsewhere the expected file name is built from o.mes.left(2), so the whole month handling depends on the label's layout. In this file, chequesPelaEntidadeDaExecucao sets o.empresa to the string "2" and then toggles o.consolidado on and off to move between an entity run and a consolidated run. That test shows the problem: during the consolidated pass the entity is still set, so one value carries two answers to the same question.

My plan is to make the month an int, and to make the entity an optional number, probably a std::optional<int>, where "no value" means consolidated. I prefer this to keeping the bool next to a numeric entity, because the pair allows the contradictory state I want to remove. I also prefer it to parsing the label inside the exporter, because that would only move the fragile string handling somewhere else. The fixture's opcoes then takes an int month and still takes the bool, and it turns that bool into an empty or filled entity.

In the cheques test the sequence has to mean the same thing as before. First I run entity 2, which should produce no listing. Then I reset the entity for the consolidated run, which should produce the cheques listing. Then I set entity 2 again, which should still add no listing, as it did when the flag was switched back off. Finally entity 1 should give a second listing whose EMPRESA column holds only "1". The other callers in this file just swap the label for 1.

Other tests change along the same lines. They need to build the "20011MM2013" file name by zero-padding the month instead of slicing the label. The bank-files test needs to convert its string entity data with toInt, and the relationship test's data column needs to become an int. The test file also needs one more project header included for the new code it relies on, and I still need to check what it provides. The tests should confirm two things: January is still month 1 for the duplicate-unit checks, and runs that differ only by entity versus consolidation still produce the same listing titles and file contents as they did before.